The diagnostic test code still spells enum values and constants in SCREAMING_CASE: TestStatus::RUNNING, SUCCESS, FAILED, and timing and size limits such as QUICK_PRESS_MAX_S or POLL_INTERVAL_MS. Those names look like macros, and they do not match the naming style we want for C++ code. Please bring the test status values and the per-test constants in line with the project's naming convention. Test behaviour must not change.

The button test compares its current state against TestStatus::RUNNING and sets TestStatus::SUCCESS. It also checks timing against QUICK_PRESS_MAX_S and HOLD_MIN_S. The same SCREAMING_CASE spelling shows up in the resistance, power-rail, circuit, screen and USB connection tests, in DiagnosticTest itself, and in test_status_value. So this is a cross-cutting rename, not something local to this file. I'll use CamelCase for the enumerators (NotExecuted, Running, Success, Failed, Warning) and a k prefix for constants (kQuickPressMaxS, kHoldMinS, kPollIntervalMs, kImageMaxWidth/Height). Keeping the old names as aliases would only carry the confusion forward.

Every use has to change at the same time as the declarations. That includes the enum definition and wherever these constants are declared, which I still need to locate. Otherwise the build breaks. The logic must stay exactly the same: the `held < ...` check stays strict, the hold check stays `>=`, and the guard clauses are untouched. test_status_value has to keep returning the same lowercase strings like "not_executed", because stored or reported output probably depends on them. A test should pin down those string mappings for every status, and should confirm that a quick press still advances the button test while a long press does not.